The tests for the project view's buttons name the data-page commands by bare resource numbers such as 40008, 40009, 40010, 40011, 40012, 32864 and 32817. The reader has to know by heart which number is the house page, the PV page or the cooling page. If a command's number ever moves, the tests silently check the wrong button. The other tests that deal with these commands are moving to named commands. This view test should do the same, saying which command each button stands for, while checking exactly the same behaviour as before.

Today the OrbentaView1 test checks button texts, tool tips, enabled and visible states, and click routing by passing literal integers to the UiDriver: 40009 for the house data button, 32864 for PV, 40008 for project data, 40010 for hot water, 40011 for solar, 40012 for the source medium and 32817 for a button that must stay hidden. The view itself already ties its own constants, kIdProjekt, kIdHaus and the others, to the command enumeration with static_asserts against BefehlsId(EBefehl::...). So the numbers in the test are the same values under another spelling. The test is the one place that still hard-codes them.

The need is readability and staying in step with the rest of the code. The register test now keys its rows by EBefehl values. The project-window test iterates BefehlsId(EBefehl::...) for the router and the view's buttons, and the fake availability switch in the other fixture uses BefehlsId cases. Leaving this file on raw numbers would make it the odd one out. It would also hide intent, because nothing in "32817" says it is the cooling command that must not show.

I will include core/Befehle.h and replace each command number with BefehlsId(EBefehl::X). The mapping is ProjektDaten for 40008, HausDaten for 40009, WarmwasserDaten for 40010, SolarDaten for 40011, WQMedium for 40012, PvDaten for 32864 and KuehlDaten for 32817. The first six match the view's static_asserts. KuehlDaten for 32817 I take from the enumeration and should confirm there. I considered passing EBefehl directly to the driver, the way executeCommand now takes it. But the UiDriver works on widget ids as ints, and the schalter tables hold an int field, so BefehlsId stays the right bridge. BefehlsId must be usable in a constant context, because it is used in case labels and static_asserts elsewhere. That means it is fine inside braced initializers and initializer lists here.

Not every number becomes a name. The 1330 and 1331 buttons open the master-data tariff and heat-pump pages through stammTarifHandler and stammWPumpeHandler, not through the command enumeration. The 57670 help button is handled separately as well. The other files also keep these three as literals, so I leave them as they are. Making up names for them would pretend they are commands.

Some edge cases come from formatting. Once the schalter arrays hold longer entries, they no longer fit on two lines, so I put one entry per line. The enabled flags and their order must stay identical in both tables: true, true, true, true, true, true, false, false in the first, and only 1331 and HausDaten true in the second. The click loop and the expected befehle vector must also list the same four commands in the same order. The buttonAvailable lambda compares against BefehlsId(EBefehl::HausDaten), and the std::find looks for ProjektDaten. The fixed Polish texts and tool tips stay as they are.

The tests should pin down the same behaviour as before, now spelled through the enumeration. That covers button texts and tool tips, and enabled states following what is loaded. The PV button is visible on the Polish market and hidden elsewhere, with its text still set, and the cooling button is hidden. The four data buttons route their commands in order, and a missing tariff disables the project data button. Because the view's static_asserts already guarantee that the values match for six of the seven commands, passing this test with the named ids shows the rewrite changed nothing for those six. A failure would point at a real mismatch between the view and the enumeration.